The test that simulates a full disk currently forks a child process, shrinks its file-size limit and collects the worker's reports back through a pipe. This is POSIX-only and brittle. A failed fork is not noticed, and a child that crashes or is killed just yields a short report string, because its exit status is ignored. The test file should stop depending on process-level tricks while still checking that a full disk leaves no half-written archive behind and is reported properly.

Right now `underFileSizeLimit` does the whole job by hand. It opens a pipe and forks. In the child it ignores SIGXFSZ, applies `setrlimit(RLIMIT_FSIZE, …)`, runs the body against a fresh `ZipWorker` whose callback appends "code:text" lines, writes the result to the pipe and calls `_exit`. The parent reads until EOF and calls `waitpid`, but never looks at the status. If `fork` fails, the parent runs its branch anyway, so the failure is hidden. If the child dies mid-run, the test sees truncated output and reports a confusing mismatch instead of a crash. Forking inside a test runner that may already have threads is also risky, and none of this builds outside POSIX. That is the only reason for the `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>` includes.

I am dropping the helper and those includes instead of patching them, for example by checking the status. Tightening the fork dance would keep the platform lock-in and the fragility. A full disk is better simulated inside the process, probably by making the worker's writes fail through a controllable hook or a test double. The exact mechanism still needs a look in the supporting code. `<functional>` and `<unistd.h>` stay for now, though I should check whether anything else still needs them.

`AFullDiskLeavesNoHalfWrittenFile` must be rewritten so it no longer calls the helper. The rewritten test should still pin down the full-disk behaviour. The worker reports the write failure with the right `ZipError` code and message. No partial output file remains in the directory afterwards. The failure should strike partway through writing, not only at open time.